Connecting and disconnecting boxes and instruments gives wrong serial and link data. Serials in the serial list are written as six-digit general numbers, so 1234567 is stored as 1.23457e+06 and close serials such as 1234567 and 1234571 look identical: removing one can remove the other. When the list cannot be read, nothing is written back at all. Disconnecting an instrument also overwrites its instrument name with "not connected". Serials should be kept as exact whole numbers, the list should still be written after a failed read, and the instrument name should survive a disconnect.

The 330004 request keeps a serial list, IdPDbKobraSerials. Flag 1 moves the serial to the end or adds it, and flag 0 removes it. Today the serial is turned into text as a general number with six significant digits. 100123 survives that, but 1234567 and 1234571 both become 1.23457e+06, so they compare equal. A new serial such as 7654321 is also appended as 7.65432e+06. The existing test even states this as the rule. That rule is wrong: a serial is an identifier, not a measurement, and it has to stay whole and exact however many digits it has.

So I will write the serial as a whole number. A serial like 100123.4 should still match 100123, as it already does with flag 1. The test cases change with this. A list holding 1234567, 1234571 and 100123 loses only 1234571 when 1234571 is removed. 7654321 is appended as "7654321". A nine-digit serial, 123456789, already in the list moves to the end under flag 1 and is written out in full. Unknown serials under flag 0 still leave the list as it was.

The read-failure path is the second problem. Today, if reading the list fails, the request returns a non-zero code and makes no update call. The list then never reflects the box that has just come or gone. I want the request to carry on from an empty list, write it back, and still return the read status, so the caller sees that something went wrong. To test this I need a list record whose conversion-out function answers a number instead of a list, so the read fails with DbErrWrongType. I will register that record together with the test's update recorder. The test then checks, for flag 1 and flag 0, that the result is DbErrWrongType and that exactly one update is recorded. The update is "1234567" for flag 1 and empty for flag 0. The test resets the database afterwards, so the custom registration does not leak into other tests.

The instrument link is the third problem. On 330003 with state 0, the link for the caller's index now gets "not connected" as its type, an empty serial number and port, and "not connected" as its instrument name. The instrument name belongs to the block, though. After a disconnect the user should still see which instrument it was, for example "SMW-A (101234)". So state 0 should clear only the serial number and port and set the type to not connected, and it should take the instrument name from the block as it does when connecting. I also want the test to confirm that the other link, (1,0,0), keeps its SMBV-B values, so a disconnect on one index does not touch the other.

The same rule affects the case with no framework. When there is no command interface, the command is not executed and the request returns 0. Today the link is then marked not connected. With the new behaviour the link should simply copy the block as it stands. With no framework the block is empty, so the link reads "", "", "" and " ()". That name is just the empty type and empty serial joined, and I will pin it in the test as it is rather than hide it. The shared constant for the not-connected texts is then unused and can go, and the test name should say the blocks are empty.

The expected test outcomes are now clear. I still need to check in the implementation that the refused-command case, which returns 3 and leaves the defaults, is not changed by the new link handling.